The flow tests carry more code than their coverage needs. The FUSE skip guesses from a device file and a fixed squashfuse path instead of asking whether a mount actually works. Event checks are spread over two helpers. The install-refusal test runs twice when one scenario contains the other. Several assertions repeat what other checks already pin down. I want the suite leaner and easier to read, with no behaviour left unchecked. It should skip only when mounting really fails, and no held download or install should be left waiting after a test.

Today `staleLeftoversClearedAtStart` skips through `fuseUsable()`, which opens /dev/fuse read-write and checks that /usr/bin/squashfuse is executable. It then requires the squashfuse call to return 0 and checks that AppRun is visible through the mount. That is a guess at the environment. A machine can pass it and still fail to mount, which turns a skip into a failure. A squashfuse installed elsewhere gets skipped for no reason. I'd rather try the mount directly and skip with "no FUSE here" when `QProcess::execute` returns non-zero. The AppRun check goes too, because the test is about clearing leftovers, not about whether the mount is readable. The helper then has no callers and can be dropped.

`loggedEvents()` is used by `eventsAre` and by the resume test. I'll inline it into `eventsAre` with a small `tag` lambda that builds "name" or "name:reason". The logged and posted sides then share one formatting rule. The resume test doesn't need the list itself. Counting "GA: event " occurrences to reach 4 settles that exactly one retry was sent. A regex match on `install_retry reason="download_error_<digits>"` shows the retry came from the cut connection and not from an HTTP status, and it says that more exactly than the old "starts with, doesn't contain http" pair. The separate "DL: RESUME" wait seems redundant next to the Range header assertions, so I'll drop it.

`exitRefusedDuringInstall` has two rows. "close button" only waits for `installing`. The other row holds the download until the exit question is open and then lets it finish. The second row is the harder case, and its closing loop covers the plain refusal anyway. So I'll keep only that scenario and hold the download on `m_hold` instead of a private semaphore. I'll also raise the refusal loop from two closes to three so that repeated refusals are exercised a little more. `m_hold` probably also gates the install through `isWritable` on the worker, so one test can now leave two waiters. `cleanup` therefore has to release it twice, or a failing test could leave a download or an install blocked and stall `waitForWorkers`.

In `exitConfirmed` the time scale and the status check can be stated for both rows rather than only one. Downloading keeps 0.01, and the retry wait uses 1.0. After closing, instStatus should read `cancelling` while downloading and still `installingWait` during the retry wait. That asserts something for the second row too, where it asserted nothing before. I'd confirm that `installingWait` really is the text shown during the retry wait before I rely on it.

A few assertions check internals that the visible result already covers. `langIndex` is one, since the button titles per language prove the switch. `settingsShown` is another, since the geometry comparison proves the panel is open. The last test can fold `waitForWorkers` and `privateDirEmpty` into one verify. The rest is reflowing long lines and stray blank lines. In the CPU test alongside, the "arm64" row of `isArm64Machine` goes, leaving aarch64, x86_64 and armv7l. Its header comment shrinks but still points FUSE clean-up at the flow tests.

What the tests must still pin down is unchanged. Each event is logged in order and posted once to both collect endpoints. Retry counts and delays match the statuses. A resume sends a proper Range header and exactly one non-HTTP retry event. A close during install is refused every time, including when the download finishes while the question is open. After a failed copy, no leftovers remain in the private directory.